The certificate handler tests carry redundant coverage: the DER length table checks a four-byte length form that exercises nothing the three-byte case doesn't, and the file includes an OpenSSL header it no longer needs. Trim the suite so each case earns its place, keeping it lean and fast to read.

The length test in CertificateHandlerLengthTest walks a table of value/encoding pairs through encodeLength and back through parsing. It covers both sides of each form's boundary: 127 versus 128 for the short-to-long switch, 255 versus 256, and 65535 versus 65536. The last entry, 0x01000000 encoded as 0x84 followed by four bytes, adds nothing. The long form emits its length bytes in a loop, so the four-byte path is the same code as the three-byte one. I'll drop that entry and leave a short comment saying the table pins each boundary and why longer forms aren't listed. That way nobody re-adds them thinking they were forgotten.

The openssl/rand.h include also looks unused in this file. The random-input test probably draws from <random>, which stays included. Before removing the header I need to check that nothing here still calls a RAND_ function. The test should still pin encode and parse round-trips, and the consumed position, at every listed boundary.